When a levels check or a background-noise recording completes, the audio window does nothing with it unless some other part of the program happens to install the matching processing hook. Today an unset hook means the run ends with nothing processed. The window should always process these runs itself, so the results show up without depending on optional wiring done elsewhere.

Right now AudioRecordProcess handles TestMode -1 (levels check) and -2 (noise recording) by calling AudioFormHooks.ProcessLevelsCheck and ProcessNoiseRecording only when they are set. When they are not set, the branch skips processing but still sets Graphshown and calls EndRun. The hooks struct is shrinking to hold only the AudioRecordProcess override and SaveAutoMixerSettingsOnExit. The levels-check run, the energy pictures and these two processing steps become real AudioForm members. So in both branches I call the members directly, and I keep the order each branch already has: for -1, Graphshown = 4, then processing, then EndRun, then re-enabling play/record in the plotter; for -2, processing before Graphshown = 5 and EndRun.

The file-local PeakText, RatioText and kPlayedPeak move next to DeconvolveChannel, and PeakText and RatioText become public in its header, so both places use one definition of the 0.1 dB truncated display. I drop the local copies to avoid a clash. I still need to check that this file includes that header and that nothing else here depends on the removed static helpers. A test should pin down that a completed levels check and a completed noise recording each get processed with no hooks installed, and that the run still ends afterwards so the card is free.